Every part of the program selects its medium into one shared record. The valve calculation, the sizing view, the liquid speed-of-sound lookup and the media window all use that record. So two positions with different media keep evicting each other's loaded medium and reloading it. Any caller that gets between another's select and compute steps works on the wrong medium. When a user medium's file is saved, nothing forces records that already hold that medium to reload it, so they keep computing with the old table. Each position should keep its own selected medium, and saving a medium file should make every record pick up the new data.

Today dampfPruefung fetches medien::MedKonst after calling SelectMediumIfChanged with only a name and number. FluessigSchallgeschwindigkeit does the same for library media. It checks MedKonst.MedCalcProc against CalcDllMedium and then asks GeladeneLibFunktionen for the loaded library's functions. Both depend on the single global record still holding their medium. SelectMediumIfChanged skips reloading only when number and name match and a procedure is installed, so one position can displace another's record at any time. A file change can never invalidate what is already loaded.

The Rechenzellen passed in here already travel with the position, so I give it a Medium record and select into that. Every select call takes the record explicitly, and the global goes away. I could keep the global and save and restore it around each use. That would still leave one record per run and the reload churn, so I reject it. FluessigSchallgeschwindigkeit gains a MedConstData& parameter ahead of the name, and its header comment says which record to pass. SetzeMediumEingaben passes z.Medium. For the library case I need the function table tied to this record, not whichever library happens to be loaded. I call LibFunktionenFuer(medium), and only when the record's procedure is CalcDllMedium; otherwise the pointer stays null and the 1400 m/s default applies. The media header should note that library media still share one loaded library, which a record's procedure reloads as needed.

For staleness, every record stores a Ladestand taken from a run-wide counter. MedienGeaendert bumps the counter and SelectMediumIfChanged also compares it, so saving a user medium forces a reload at each record's next select. The sizing view's MediumEigenschaften switches to pos.Zellen().Medium. The real-data tests keep their own record. The liquid speed-of-sound test sets up z.Medium directly. It must set Ladestand to the current Medienstand, or the select step would reset the hand-built record, and the test must still see 1234.5 in eingang[46].